The open calendar's file path is built in many places by joining the directory and file name held in the options, and the spell-check language per calendar is keyed on that joined string. There should be a single place that knows where the open calendar lives. That way every feature, including the spell-check language, keys on the same path and cannot drift.

In this file, two functions concatenate m_options.DatenbankVerz() and m_options.DatenbankName() to get the key for the per-calendar spell-check language. RechtschreibSpracheClick uses it to store the chosen language with TRechtschreibung::setKalenderSprache. RechtschreibungFuerKalender uses it to read the language back with KalenderSprache. The same concatenation shows up across the main form: backups, the calendar check, opening, closing and the read-only copy. Each site rebuilds the path on its own, and the file identity is tracked separately in m_kalKennung.

The rest of the form is moving to a calendar object, m_kalender, that holds the path and identity. So here I'll ask m_kalender.Pfad() for the key and drop the concatenation. The isDBOpen guards stay as they are, and StandardSprache is still used when no calendar is open. One thing needs a look: whether Pfad() returns exactly the string that was saved under the old directory-plus-name form. If it normalises the path differently, an already saved language would no longer be found. A test should pin that a stored language is read back after switching calendars.